The page helper module exposes a style-setting function in its public header, yet it is only an internal detail of the module's own placement and font helpers. Callers elsewhere could come to depend on it. The module's public interface should shrink to the operations callers actually need.

Right now `setStyle` is declared in the header next to `setText`, `setHidden` and `place`. It takes an element and a set of `css::Declarations` and calls `setProperty` on the element's `style` for each declaration. It is probably used only inside this source file, by helpers like `place` that turn a design's geometry or fonts into CSS. Keeping it in the header widens the public surface for no reason and invites other code to set raw declarations directly.

I'll drop the declaration from the header and move the definition into an anonymous namespace at the top of the file, ahead of its users, so it gets internal linkage and needs no forward declaration. Marking it `static` would work as well, but an anonymous namespace fits the C++ style of the file. I still need to search the whole project for other callers of `page::setStyle`, because any that remain will fail to compile. Behaviour doesn't change, so the existing tests for placement and styling should keep passing as they are.